The test helper struct `Spec` in this test file has a vague name. Readers cannot tell it only carries an entry's spans and page number. It also reads oddly next to real spec concepts. The helper's types and variable names should say what they hold, so the tests read clearly.

The test helper `queueOf` takes an initializer list of `Spec` values, each with `spanX`, `spanY` and a `page` that defaults to 1. It builds entries named 1, 2, 3… placed at the origin. The name `Spec` says nothing about what the struct describes. Within the helper it carries exactly an entry's spans plus its page. I am renaming it to `EntrySpans`, with the parameter becoming `entries` and the loop variable `spans`. This is purely a naming change. The placement, the `queueLine` call with 300, 300 and `Unit::English`, the page assignment and the `addEntry` expectation all stay as they are.

Because call sites use brace initialization like `queueOf({{x, y}, {x, y, 2}})`, they probably need no edits. I should still search the file and others for any explicit use of `Spec` and update those. No new test is needed. The existing tests compiling and passing unchanged is the check.